PinNumberValue is defined identically in two lookup modules, and FindPart has copies in both the parts module and a lookup file. Each helper should live once, in the storage and tables layer it belongs to, so that the copies cannot drift apart and the build does not carry duplicate definitions.

Right now this file defines PinNumberValue just before FindLibPin. It returns -1 for an empty string, for any non-digit character, and for a value that would overflow int32. Another lookup file carries the same body, differing only by a missing comment. FindPart is copied the same way: the parts module and a lookup file each hold a binary search over Design.parts using CompareReferences. One writes the loop test as high >= low and the other as low <= high, so they behave alike today but are two copies to keep in step. These helpers need only Design and plain text handling, so I'm placing each in one home. PinNumberValue and its declaration go to the design storage file, which needs climits for INT32_MAX, and its header. FindPart goes next to AddNet in the tables module. Its declaration there notes that the table is sorted once the order settles in reader/parts.h.

The bodies move unchanged. The empty-string case, the non-digit rejection and the overflow check stay exactly as they are, and so do the binary search bounds. Any file that calls these functions must now include the new headers. The lookup file already adds reader/tables.h, and other callers still need a look. Tests should check that PinNumberValue gives -1 for "", "1a" and for a value past INT32_MAX while still accepting INT32_MAX itself. They should also check that FindPart finds the first and last parts and returns -1 for a missing reference and for an empty table.